The EPUB 3 fuzz check derives only two options, vertical and no-chapters, from the first input byte. It never exercises the clean and unwrap conversion options, so those code paths go untested. The check should turn those options on and off from the input as well.

Right now CheckEpub3Book reads `flags` and sets `options.vertical` from bit 1 and `options.chapters` from the absence of bit 2. It then calls CheckEpub3Options and returns early if the combination is refused. Nothing sets `options.clean` or `options.unwrap`, so every run keeps their defaults. Any bug that shows up only when cleaning or unwrapping is on can never be reached. The flags come from the upper bits of the first byte, above the low four that give the part count. That leaves room for two more bits. I'll map bit 4 to clean and bit 8 to unwrap, using the same masking style as the existing ones. I'll also update the comment on CheckBookFiles so it lists all four flags.

I still need to check how `flags` is taken from the first byte. The shift has to expose at least four bits, or the new bits will always read zero. If CheckEpub3Options rejects some combinations that include clean or unwrap, those inputs simply return early, which is fine. A test should show that inputs with each new bit set get past the options check and reach a conversion run.